In the settings window, a choice is only stored when the control is clicked with the mouse. A screen reader's "Toggle" action changes a checkbox or option button without a click, so the choice shows on screen but is never written to the settings file. The same is true of the main window's "checked only" box and mode options. Picking a scan folder with the arrow keys also fails to select it for removal. Every way of making a choice should store it and act on it at once. In addition, failures in the settings window's handlers are logged under the main window's name instead of the settings window's.

Right now the settings window connects chkSplash and both groups of option buttons, optOverwrite and optBuildScripts, to QAbstractButton::clicked. The clicked signal is emitted for a mouse click and for the space bar. It is not emitted when the accessibility toggle action changes the checked state, so a screen-reader user can change a setting and nothing gets stored. The main window's chkCheckedonly and optMode are wired the same way and have the same gap. The scan folder list listens only to itemClicked and itemActivated. Moving through it with the arrow keys changes the current row without choosing a folder to remove.

The fix is to react to the change of state, not to the click. For the checkbox that means connecting to toggled. For the radio buttons, toggled fires twice on each change, once for the button losing the check and once for the button gaining it. The handlers take an index and store it, so they should run only for the button that becomes checked. I'll put that check in a small shared helper, connectOption, in a new header, and use it in both windows so the rule is written once. For the list I'll add a currentRowChanged connection that calls lstScanFolders_Click when the row is 0 or more. A row of -1 comes when the list is emptied or cleared, and then there is nothing to pick.

Toggled brings one catch: the load fills these controls with setChecked, which would now run every handler and write each value straight back to the file. So Form_Load has to set them with their signals blocked. For option groups, blocking the newly checked button is enough, because the auto-exclusive button that loses the check reports only false, and the helper ignores false. The checkboxes get a small setQuietly wrapper. A real change still reaches the handler. A checkbox toggled twice stores twice, and that is harmless.

While I'm in store(), the ErrorTrap passes m_main.objectName() as the module name. That logs settings-window failures as coming from the main window. It should be this window's own objectName(). The test's expected log text says frmSettings, so that name probably comes from the constructor, though I should confirm that.

The test for storing choices should run each control three ways: a click, a space key press, and the accessible toggle action. Each time it should check that the file holds the new value, that mode() and showFilter() reflect only the control that was changed, and that the script-folder controls are enabled exactly when BuildScriptsIn becomes 1. Checking mode() and showFilter() also shows that the load did not fire handlers that changed state. The failed-store test should click chkSplash and expect "frmSettings" and "chkSplash_Click" in the log record. An arrow-key test on lstScanFolders, checking that the folder is picked for removal, would also be worth adding.